Several test files each carry their own copy of the same small helpers. One is catching a toolkit::RuntimeError and returning its number. Others send a WM_DELETE_WINDOW close request or read the X input focus. The copies drift apart, so each helper should live once in shared test support and be reused everywhere.

This bitmap file test defines a local error_number_of. It takes a statement, runs it, and returns e.number() when a toolkit::RuntimeError is thrown, or 0 when nothing is thrown. Other test files probably need the same check, so I am moving it into the shared test support header and pulling it in with a using-declaration for test_support::error_number_of. That way the test bodies keep calling it unqualified and stay as they are. The shared version has to keep this exact contract: 0 when no error is thrown, the number when one is. Other exceptions must still escape uncaught. The existing tests already pin that down through their expectations.

The X11 tests follow the same idea. Three copies of the close-request builder differ in their arguments, in where their display comes from, and in how they finish: one with XSync, one with XFlush, one by closing its own display. They become test_support::send_close_request. Focus lookup becomes test_support::focused_window, which keeps the mapping of PointerRoot to 0. The viewer test now checks that the focus is nonzero before calling XQueryTree on it. I still need to confirm that the shared close request flushes, because CloseRequestEndsIt waits for the program to exit.